When a scan ends normally, nothing outside the scan cycle gets to see its per-file results before the table is cleared. Other code needs that table, and it also needs to tell files that were not found ("[N/A]") apart from files that were found with no users.

Right now, at the end of ScanCycle::scan, the only consumer of m_scanFiles is m_logUpdate. It runs only when autoScanChecked, storeChecked and a set callback all hold, and then the table is cleared. A missing file gets the tag "2,0,<ordinal>", a single empty user and UsersComplete = true. That looks just like a found file with an empty user list, so any later consumer cannot tell the two cases apart. I am adding a Found flag to ScanFileEntry that defaults to true, and I set it to false in the not-found branch. That keeps the flag explicit rather than making consumers infer it from the tag or the Users contents.

For the hand-off I am adding a separate Finished callback instead of reusing LogUpdate. The log update is gated on the auto-scan and store options, but the new consumer should run on every normal end. It goes after the log update and before the table is cleared, and it is not called on abort. Tests should check that Found is false only for missing files, that Finished fires whatever the store options are, and that it sees the full table before it is erased. Callers that want this hook still need to register it, and that wiring still needs a look.